The Search window reads the shared "Quorvel.ini" by building a path from the master folder and opening it by name. The rest of the library code reaches shared files through the master folder's open handle. The queue-only setting should be read the same way, so that Search and the main window see the same file.

Today `Search::restoreOptions` builds a `platform::SharedSettings` from `platform::settingsFile(m_host.masterFolder.path())`. That reopens the file by path string, bypassing the handle that `library::MasterFolder` keeps. Other shared reads and writes, like `changeSharedFile` and `Index`, go through that handle and `indexFileName`. I'm adding `library::sharedSettings(const MasterFolder &)` next to them. It builds the settings from `master.handle()` and the index file name, or returns an empty `SharedSettings` for an empty master. Search then calls it, and `MainState::sharedSettings` uses it as well, with `masterOrApp()`.

One option was to keep path-based `sharedIni()` and simply route it better. But a path can name a different file than the held folder, so the handle is the single source. `searchHost` already passes `masterOrApp()`, so the host's folder is never empty in practice. If it were empty, `read()` would probably yield defaults and queue-only would stay off. A test should set `queueOnly=1` in the master folder's ini and check that the xref, block and open options are disabled.